When the game starts where there is no screen, such as an SSH session or a service without DISPLAY or WAYLAND_DISPLAY, SDL can quietly fall back to a video driver that shows nothing. The game then seems to run but nobody sees it. It should instead say there is no display, name the driver, and exit with status 1. Someone who deliberately asks for an offscreen or dummy driver should still be able to run it.

I can't spot a missing display from environment variables alone, because SDL has its own probe order and fallbacks. It is more reliable to ask SDL which driver it actually chose and judge that. The judgement itself I want as a small pure helper, driverWithoutDisplay, declared in app.h. It takes the chosen driver name and the requested driver list, which is probably the SDL_VIDEODRIVER hint. That lets the unit tests check it without creating a window. Startup then only has to call it and print the message. The end-to-end test in another suite already expects that message with "offscreen" in it as the last line of stderr.

The rules need pinning. Only "offscreen" and "dummy" count, and a null driver name never counts. A null or empty request means nobody asked, and so does a list that names only real drivers like "x11,wayland". If the request names the same driver, it does not count: the list is comma-separated, the match is case-insensitive ("OffScreen", "DUMMY") and covers whole entries only, so "dummyx" is not a request for "dummy". A request for offscreen does not make a chosen wayland driver headless. I'll include app.h in this test file and add these cases next to the camera tests.